The window remembers its form, output folder, catalog reader, keep-unchanged choice and TLS options under its own keys and spellings (such as form/host, output/folder, catalog/reader and generate/keepUnchanged=true). These differ from the keys and values a project file uses. What the window remembers should be stored under the project file's keys and values, so the same settings read the same way in both places.

Settings saved by earlier versions must still load until they are next written, and then the old keys should go. Two related gaps need covering as well. The sample projects should read cleanly and write back to the same text. A project saved with a relative --ssl-ca path should produce the same output as the command line that saved it.

The window's settings and project files describe the same things: host, port, user, schema, output folder, catalog reader, keep-unchanged and the TLS options. Until now the window stored them under its own group names and its own value spellings, "true" rather than "yes" and "per-table" under catalog/reader. Two vocabularies for one set of values invites drift. Project files already have a parser and a writer per key (setProjectValue and projectValue), so I am routing the window's settings through those instead of keeping separate conversions.

In the settings class, each value is read by ProjectKey. It tries the project-file key first, then the older key, and otherwise takes the default from an empty Project. Writing sets the new key and removes the older one, because only an older version would read it again. Keys that belong only to the window, such as geometry, recent projects and the keyring choice, stay apart from the project-file keys. The old perTable string constant goes away, since the catalog reader is spelled by the project code now.

The tests have to cover the edge cases of that migration. On a first start, nothing is stored and the defaults come out as localhost, 3306, output ".", and the schema reader. Values stored under the project file's keys read back directly. Values stored under the former keys read back the same. When both an old and a new key exist, the new one wins, and that holds for host and catalog alike. The port is kept as typed, so "33o6" survives as text in the form. Values that cannot be parsed, a catalog of "fast" or ssl set to "maybe", fall back to the defaults. After each value is written back unchanged, the result must be identical, and the form, output and catalog groups and generate/keepUnchanged must be gone. Since QSettings persists between test functions, an init slot clears the store so each case starts as a first start.

A stronger check is that the remembered connection, tls and generate groups, dumped as "key = value" lines into an ini file, read as a valid project with no problems. That project should equal the one built by hand. Window geometry must not leak into those groups. I compare through projectText rather than field by field, so any key the writer knows is covered.

The sample projects shipped with the sources should read without problems and write back to exactly their own text. That guards the writer's formatting as well as the samples themselves. The test finds them through TABLESMITH_SOURCE_DIR. The test build probably needs to set that variable, and that still needs a look.

Finally, the command-line parser is being reworked so option values go through the same project-key setters. A relative --ssl-ca path is the case most likely to break there. The path is relative to the working directory, while a saved project resolves paths against its own location. I am adding a TLS row to sameFiles with a placeholder that is replaced by the CA path relative to the temporary run directory. The project saved with --save-project must then generate the same files as the plain run.